Resolving a bit list of net names eagerly builds a sanitized-name map over every net in the netlist on each call. This happens even when every item matches a net name directly. On large netlists that is needless work. The map should be built only when some item actually needs the sanitized fallback.

Today resolveBits begins by walking every entry of nl.netNames, sanitizing each name into bySanitized, and only then goes through the items from splitBitList. Most items are probably real net names that findNet resolves directly, so on a big design that upfront pass is wasted time. I want the map built lazily. The first time an item fails findNet and bySanitized is still empty, I fill it, then do the lookup the same way as now. I considered building it outside the function and passing it in, but it is local and cheap to keep local. Lazy construction inside the loop keeps the signature unchanged.

An edge case: if the netlist has no nets, the map stays empty and the fill is simply tried again on each miss. That is harmless. Tests should pin down that a sanitized alias still resolves when it is unique. They should also check that an exact net name still wins over a sanitized match.